The tile game gives the host nothing to observe across a session. The host cannot tell when a game starts, when a board is cleared, when the player gives up, or when the best score is wiped. The host wants to keep play history and statistics, and these outcomes are otherwise invisible. Each of these moments should reach the host exactly once, with the final score, whether the game was assisted, and whether it set a new best. That lets history stay accurate even when the player undoes a clear and clears the board again.

Today the game talks to its host only through ops_, for music, message boxes and storing the best score. GameStart_Click sets playing and maybe starts music. ScoreRemoval adds kClearBonus and decides whether the clear beats hiScore; assisted games skip that and get kAssistedGameNote instead. GameReset_Click checks a given-up game against hiScore using finalScore and assisted. HScoreClear_Click zeroes hiScore and stores it. None of these reports what happened, so the host has no record to build on.

I plan to add one game-event call on ops_, carrying a kind (started, cleared, given up), the score, the assisted flag and whether a new best was set. Best-score clearing gets its own notification. In ScoreRemoval I'll hold the new-best outcome in a local and send it along. I'll only send the cleared event while playing is true. A board cleared again after taking back the clear is the same game and must count once. That depends on something turning playing off after the first clear, which I still need to check. In GameReset_Click I'll compute newBest once and reuse it both for the event and for the existing branch that stores the score and shows the box. I'll send the event before that box opens, matching the existing rule that the best is kept before the box appears.

The ops_ interface and every implementation, including test fakes, need the new methods. Tests should pin down several things: one event per start; a clear reported once even after undo and re-clear; assisted games reporting newBestScore false; a give-up carrying finalScore rather than the current score; and the clear-best notification coming after hiScore is stored as zero.